Mapping values to pixels on a linear plot axis recomputes the pixels-per-unit ratio on every call, and Offset calls it for every point drawn. The map never changes after construction, so this repeated division is wasted work on large series. Results must stay exactly the same.

Right now PixelsPerUnit() computes (start_ - stop_) / span_ each time it is called, and the linear branch of Offset calls it for every value. None of start_, stop_ or span_ change once the TiPlotAxisMap constructor finishes, so the ratio is fixed. I will compute it once in the constructor, store it in a new member pixelsPerUnit_, and have both PixelsPerUnit() and Offset read that member. The alternative would be to mark the accessor inline and trust the compiler, but the division would probably still run on each call.

The order inside the constructor matters. The ratio has to be computed after start_ and stop_ are set and after the reverse_ swap, or reversed axes would get the wrong sign. I also need to check that span_ is already assigned by that point. A zero span_ gives the same division result as before, so this change leaves that case as it is. The log branch stays as it is. A test should check that Offset and PixelsPerUnit give the same values as before for horizontal, vertical and reversed runs.